Opening a word list reads the whole file into memory whatever its size, so an oversized file is loaded in full before it is judged. Loading a large list is also slow, because the list keeps moving every word it already holds as it grows. Oversized files should be refused, and large lists should load quickly.

Today OpenWordList calls readWholeFile with no cap, so any file is read in full before decodeWordList looks at it. readWholeFile now takes a maximum size and returns false without reading when the file exceeds it. I pass kMaxWordListFileBytes, so an oversized file falls into the existing NotOpened branch. Nothing else in that path needs to change. The decode loop appends words one at a time. WordList grows block by block, and each growth moves every word it already holds.

I want one up-front reservation for the whole file. A small countEntries walks the image by its length bytes. Each entry takes 2 bytes plus the length stored at offset + 1, and the walk stops when fewer than two bytes remain. The count is only an estimate. A truncated last entry still counts, but the real checks stay in decoding. I reserve firstNew plus that count, so appending to a list that is not empty also fits. I use reserveQuietly and ignore its result. If the room cannot be had, append still grows block by block and reports where it stops.

Tests should pin down three things. A file over the cap reports NotOpened. Decoded content and status are unchanged, including for truncated images. Words still append correctly to an existing list.